Several pages of the generated lighting report print wrong or incomplete content. The global results only show the luminance rows, even though the results window also judges TI and SR. Mesh result pages have no colour scale at all. On a wide carriageway with a dense grid, numeric values overlap each other and run into the axes. Luminaire sheets say "Luminaria Luminaria …" and print colour temperature as "º K". Isoline plans omit the luminaires. The summary lacks the verdict and judged figures, and an unnamed study gets no heading. Area summaries show road items. The printed report should agree with what the application shows.

Today the report tests take the old behaviour for granted. ResultPagesDrawNoScreenLegend checks every result sheet of the parking example and expects no "lx" on any of them. That encodes "no legend anywhere", but the real intent was narrower. The study view's screen legend must stay out of the page's top-right corner, where it would overwrite the header. The mesh page still needs a scale of its own. So I split the check: the isoline sheet (0) keeps no "lx". On the mesh sheet (1), the unit text must exist and sit lower than kPageBodyTop + 20 in device coordinates, which places it beside the mesh and below the header.

The global results are the second cause. The content code resolved verdicts through a local findRequirement/verdictOf pair keyed by class name and figure, and only the luminance requirements ever reached the page. I want one path, RequirementResultOf, that turns any judged Requirement into a label, a required text, an obtained text and a verdict. It would be driven by the same list the results window judges, probably StudyZoneCompliance. The document test then asks StudyZoneCompliance(study, 1) for the first carriageway's requirements. It expects at least four, including "TI (%)" and "SR". For each label it finds the row on sheet 0 and requires a ✔, ✘ or "?" at the same y, so each mark sits on its own row. Checking same-y text, not a fixed layout, keeps the test robust against column changes.

Overlap is the hardest case to pin. The recorder only knows anchor points, so I rebuild each value's box on paper with QFont and QFontMetricsF. I use the recorded family, size and bold, scaled to the 600 dpi page the PDF writer uses, and take horizontal advance by ascent plus descent. Values are texts of size 6 or smaller other than the "X" and "Y" axis labels. Axes are two-point lines that start within 10 mm of the left edge, inflated by one pixel. The test forces a 34 by 7 grid on the road example. It also asserts the grid was honoured and the carriageway is at least 30 m wide, so a silently coarser grid cannot make it pass. It runs for both table-l and table-eh, and requires at least 238 values so that an empty page cannot pass either.

The remaining fixes share one broad test on the two-study road example, with the second study's name cleared. No text may contain "Luminaria Luminaria" or "º K". The title logic compares the first word without regard to case, because catalogues write "LUMINARIA …" too. On the isoline sheet (string 861), some line must be drawn in the luminaire colour. On the mesh sheet (string 881), "cd/m²" must sit below kPageBodyTop. The summary must head the unnamed study "Estudio 2" and carry "Veredicto", "Lm (cd/m²)", "Eficiencia Energética" and at least one ✔ or ✘.

For area reports, the summary must keep "Altura" and drop road-only rows: string 402 and "Interdistancia". This is checked as a single-sheet job.

Other files change alongside this. The content unit test now expects four requirement rows with TI shown as "≤ 10,0 %". It expects the luminaire table to carry the designation on its own row before the code and figures, and the efficiency rows to name RD 1890/2008 in English too. The header has to declare LuminaireSheetTitle, RequirementResultOf, RequirementLabel and RequirementUnit. The layout code that places the mesh scale and spaces the values still needs a careful look when I write it.